Releases whose size is unknown (zero, negative or absurdly large) currently get through the GB limits. The search size filter keeps them, and a grab or proposal counts them as nothing against a run's GB budget, a brief's daily budget or a hunt plan's size cap. Whenever any GB cap applies, such a release should be refused with a clear reason, because its cost cannot be counted. Search results should report its size as null rather than a made-up figure.

Today check_plan only reports whether a release meets the plan. The search filter skips the size test entirely when rel.size is below 1, so an unsized release passes a max_size_gb filter. sizeGb is always computed from e.size. Approval reads sizes with its own clamping rules. I want one notion of a known size (size_known, with size_from_number for JSON numbers) shared across these paths. I also want RunContext to say whether any cap bounds the run, so grab_release and propose_release can refuse the same way. That is gb_capped(): the run's gb_budget, a brief's daily budget, or the plan's size cap. gb_budget stays 15.0 by default, and infinity means the run has no cap of its own. The refusal text goes in one constant, kUnknownSizeRefusal, so tools, approval and tests all agree on it. check_plan refuses an unknown size whenever the plan has a size cap.

Edge cases I have to handle: size 0, negative sizes that an older version may have stored, and sizes past a petabyte. The daily ledger sum must ignore non-positive rows so they cannot subtract from the total. Approval should refuse before it claims the proposal, so the proposal stays pending. A test should walk chat, brief and medic runs with each cap and check that grab and propose both refuse with the exact text. The uncapped case should still propose, with no grabs and no GB counted.